UploadURLManager and PaginatedDataManager each build their Kafka request producer and response reader by hand, repeating the same settings: send retries, max block time, request topic, response topic and consumer group. Only the client id differs. This duplication lets the two drift apart. Both managers should get their producer/reader pair from a single shared setup, so the settings stay consistent and live in one place.

Right now the UploadURLManager constructor fills in kafka::ProducerOptions with the client, the client id "augmentation-upload-urls", send_retries of 3, max_block of five seconds and the request topic, and wraps it in a shared_ptr. It then fills in kafka::ReaderOptions with the client, response topic and consumer group. PaginatedDataManager does the same with "augmentation-pages", but it stores unique_ptrs. I'll move this into one helper in augment_stream that takes the client, client id, request topic, response topic and group, and returns a small struct holding the producer and the reader. Each constructor then moves those two members out.

The helper should return unique_ptrs. A unique_ptr can be moved into UploadURLManager's shared_ptr members as well as into PaginatedDataManager's unique_ptr members. That means neither class's member types need to change. A test, or a careful read, should confirm that each manager still passes its own client id, produces to its own request topic, and reads its response topic with its consumer group. The retries and timeout also need to match what the two constructors used before.